Font sources that are generated into .mft files accept any number for SPACING, LINE_PADDING_OFFSET, a per-glyph spacing, and the OUTPUT scale. Extreme values such as 1e20, -1e20 or inf are cast straight to int, which gives undefined or wrapped results. The generated font then carries nonsense advances and line heights. A scale of "nan" also gets past the range check without a warning. These values should instead be clamped to what a font file can hold, so the font still generates, saves and loads again with sensible advances and line height. A NaN scale should be rejected with the same warning as an out-of-range one. I need a test that covers these cases.

OVI_GenerateFontFromSource reads SPACING and LINE_PADDING_OFFSET with NodeFloat and casts each result straight to int. It multiplies spacing by the scale and casts it again. It adds spacing to each glyph's advance through an int16_t cast, computes the resized strip's width and height with plain int casts, and sets line_height to height plus padding with no bound. A value like 1e20 converts out of the int range, so advances and line heights end up as garbage. The scale check `scale < 0.001 || scale > 10` is false for NaN, so a "nan" OUTPUT scale goes through silently. That in turn makes the scaled spacing NaN-based.

My plan is to do the clamping while converting, using the project's SaturatedInt helper. I would rather not range-check the floats first and then cast, because SaturatedInt already states the intended bound at each site. Spacing and padding get clamped to plus or minus OV_MAX_GLYPH_SIDE, and the scaled spacing gets the same treatment. The final advance is held between 0 and OV_MAX_GLYPH_SIDE, so a huge negative spacing gives an advance of 0 instead of a wrapped int16. line_height is held between 0 and OV_MAX_GLYPH_SIDE. The resized strip's width and height are held between 0 and 65535, because the resize refuses anything outside that. I'll invert the scale test to `!(scale >= 0.001 && scale <= 10)` so that NaN falls into the warning branch and resets the scale to 1.0. The per-glyph spacing="1e20" and spacing="inf" attributes are probably read in a separate glyph-parsing path. That path needs a look, so that it also ends up at 4096 through the same clamp.

The test generates a font for each case, saves it, and loads it back through OV_LoadFont. It then checks that height is still 5 and that the advances of 'A' and space, plus line_height, come out at the expected values. Those values are 4096 for huge positive spacing, 0 for huge negative spacing, a line_height of 0 or 4096 for extreme padding, and the normal 5/4/5 for the nan scale. The test also checks that the "scale factor nan ... is invalid." warning was logged.